Turning a C++ exception into a Python exception is currently a template in the errors header, so its whole catch chain is compiled into every method, constructor and slot wrapper. I want that translation compiled once and usable from any catch block, with exactly today's mapping.

Today `guarded` in the header wraps a body in try/catch and maps the exception it catches. `NullResult` goes through `raise_null_result`, `std::bad_alloc` becomes `PyErr_NoMemory`, a `std::exception` becomes `raise_panic(e.what())`, and anything else becomes `raise_panic("internal failure in native code")`. Because `guarded` is a template over the body, that chain is instantiated once per call site, and the header has to pull in `<exception>` and `<new>`. Callers also cannot put their own try block around the work; they have to pass a lambda. I plan to declare a plain `noexcept` function in the header and define it in errors.cpp. It uses a bare `throw;` to rethrow the exception currently being handled and catches it with the same chain. That keeps the mapping in one place.

The risk is a call from outside a handler, where `throw;` has nothing to rethrow and terminates the process, so the header comment must say "call only inside a catch block". Every former `guarded` user, probably the shared method wrapper and the constructor path, needs a look and must switch to catching and calling the new function. A test should pin the four outcomes: MemoryError for bad_alloc, PanicException carrying `what()` for a standard exception, the fixed message for anything else, and the null-result path.